The employee import mishandles several cases. If the file's last line was cut off in transfer, every employee after that point is marked as a leaver. A known employee whose line cannot be fully read is also marked as a leaver. And an employee's existing customer account, held under his number with his names, is left alone while a second account is created for him. The import should treat these cases correctly. "Import Completed" should also show the counts of what the import did.

Today ImportEmployees reconciles leavers by marking every "E " account that did not turn up in the file. An unreadable line therefore drops its employee even when his number was read. A transfer cut off inside a line drops him and everyone after him. When the account code is already taken, the header says only accounts with MAIL "E " are changed, so the same-person check requires isEmployee. A customer account with the employee's number and names is passed over, and he gets a duplicate under his last name.

I will describe three changes in the header comment. First, a cut-off last line, meaning one with no line end that also cannot be read, fails the whole import and changes nothing. A last line that cannot be read but does have its line end is only skipped. Second, a readable employee number is enough to keep someone from being a leaver. Third, a code holder whose first and last names match becomes the employee's account. I also need to declare importCountLines so that "Import Completed" can list counts such as "employee lines read: 5". Tests should cover each of these cases, and the window tests should match the new message by its first line.